While items are being reordered in the group editor, the floating tiles that stand in for item cells show the name on a single line, cut short with an ellipsis, and the tile keeps its own narrower name width. The editor cells are gaining two-line names, so picking up an item would visibly change how its name wraps and where its picture sits. Tiles should wrap the name over up to two lines, cut the second with an ellipsis, and use the same name width and layout as the cells they stand in for.

Today `ReorderTile::paintEvent` stacks a 48-point picture, a 4-point gap and one line of text, and centres that stack inside a content height of 76. The name is elided to a fixed `kNameWidth` of 60. `EditorItemCell` is moving to two lines at `nameWidth`, and it reserves room for both lines even when a name fits on one, so that the pictures in a row line up. A tile sized and broken by its own rules would jump when the user picks up a cell.

I don't want a third copy of the wrap-then-elide loop. `GridAppCard::nameLines` already has that loop, using QTextLayout with WrapAtWordBoundaryOrAnywhere and eliding whatever is left into the second line. I'll move it into `LineBreaking` as `elidedLines`, with a line limit, and have the card, the editor cell and the tile all call it. The tile takes its name width straight from `EditorItemCell::nameWidth` rather than a separate 60, so the two can't drift apart. It computes its stack as two line heights no matter how many lines the name actually yields, which puts the picture at the same height for one-line and two-line names, the same way the cell reserves its space. The content height grows to 90 so that two lines fit. The lines are drawn one under another, each centred in a rect of `kNameWidth`.

Edge cases: a single long word has no word boundary, so it breaks anywhere; a very long name fills the second line and ends in an ellipsis; a short name leaves the second slot empty. A test should check that a long name produces at most two lines, with the second one elided within the width, and that the tile's picture sits at the same vertical offset whether the name takes one line or two.